ChatController declares several nested types whose names start with an underscore followed by a capital letter: the send-start result, the task-count scope guard, the connection-changed error, the saved connection settings and the pending start-up writes. The C++ standard reserves every identifier of that form for the implementation, in any scope, so these names risk clashing with compiler or library macros. Behaviour should not change. These types should carry ordinary names without the leading underscore, and every use across the controller sources and the tests that throw the connection-changed error should still build.

Right now ChatController's coroutines open with a `_TaskScope scope(_taskCount)` guard. `_startSend` returns a `_SendStart` holding the expected sealed temporary-ID state and the group key, and `_send` and `_sendVoice` both await it. Start-up parses settings into `_SavedConnection`, keeps deferred writes in `_PendingStart`, and the RTC helpers throw `_ConnectionChanged` when an awaited step finds its connection has moved on. All of this works. The trouble is only the spelling: an underscore followed by an uppercase letter is reserved everywhere, not just at global scope. So these names are formally ill-formed and could collide with a macro from a standard library or platform header.

The member functions and fields, such as `_send`, `_startSend`, `_taskCount` and `_pendingStart`, have a lowercase letter after the underscore. Inside a class that form is allowed, so I leave them alone and keep the project's habit of marking private members that way. Only the type names change: `SendStart`, `TaskScope`, `ConnectionChanged`, `SavedConnection` and `PendingStart`. I thought about a uniform suffix or a separate detail namespace instead. That would churn far more code for no gain, because the types are already scoped inside ChatController and some are private. Dropping the underscore is the smallest change that fixes the problem.

Before renaming I need to check that none of the new names already exists in ChatController or is pulled in through a header. `TaskScope` and `ConnectionChanged` are generic enough to clash. I also have to find every use across the split implementation files, not just the send file. That covers the start-up code with `parseSettings`, `_restoreConnection`, `_completeStart` and `_startPush`, the RTC file with `_connectRtc`, `_receiveP2p` and its `noTicket` helper, and the header declarations. `ConnectionChanged` sits in the public section and is thrown by name from outside, so any test or caller that writes `ChatController::_ConnectionChanged` must change too. The `_TaskScope` definition itself is probably in the part of the header near `_taskCount`, and it needs the same rename. Its constructor and destructor names follow the class name. Multi-line declarations such as `_restoreConnection` have their continuation lines aligned to the opening parenthesis. They shift by one column, and `SavedConnection{...}` initializers need re-indenting so formatting stays clean.

There is no runtime edge case, because a rename does not touch layout, control flow or exception types seen at catch sites, as long as every catch is renamed along with the throws. A leftover `catch (_ConnectionChanged&)` would fail to compile rather than silently stop matching, which is the safe way round. I should also search for the old names in comments or strings that might mention them.

For checks, the whole project and the test target must build with no remaining identifier matching an underscore-then-capital pattern in these sources. The existing tests for sending, voice sending, start-up with refused or default connections, and RTC connect should pass unchanged. It is worth keeping a test that throws and catches `ChatController::ConnectionChanged` by its new public name. That pins down that background work still drops it silently.